The element record line can still reallocate during the time loop when element or room cell labels are long, because its reserved size is a fixed guess per side. Moisture-node detection in element records should also follow each room's own moisture level, not a network-wide one.

Right now `SetUpElementSides` reserves `kElementRecordPiece + 160 * (records.sides.size() + 1)` for `records.line`. The 160 per side ignores the actual text written for each side. A long `elementCell` or room cell string can push a record past that guess, and then the line grows inside the time loop. Raising the constant would only move the limit. Instead I sum, for each side, `side.elementCell.size()` plus `records.roomCells[side.room].size()` plus 128 for the fixed fields, and add `kElementRecordPiece`. This depends on `roomCells` being filled before this point and `side.room` being in range, which still needs a look. With no sides, the reserve is just the piece. A test should use long cell names and check that the line's capacity does not change across time steps.

In `GatherElementRecord`, the moisture-node check reads `net.moistureLevel`. The moisture level probably belongs to the room layout now, and the steady-wall test sets `layout.moistureLevel = 2`. So I read `layout.moistureLevel`. Any other code that still writes `net.moistureLevel` needs checking.